When I save a description file (ESI, MIB, EDE or GSDML) and pick a file that belongs to the open configuration, such as EtherCAT_Slave.xml, the program first asks whether to overwrite it. Only after I answer Yes does it refuse, and then the whole save is over. A name inside the configuration's bin folder is handled no better. I want such a name refused straight away, before any overwrite question, with a message that names the file and tells me to choose another. The save dialog should then open again so I can pick a different file or cancel.

Today Description_File asks for a name with Ask_Save_File. For PROFINET the name comes from the FProfinetFileName dialog and the save dialog only gives the folder. For the other formats the forced suffix is appended when it is missing. Then, if the spec has an overwrite question and the file exists, the user is asked about it. Only the writer itself notices that the path is a file of the configuration. So the user gets an overwrite question about a file that will never be written, answers Yes, gets an error that starts with text 111, and the save ends. The old test pinned exactly that sequence.

The cause is simply the order. The check that matters runs last, inside the writer, after the question and with no way back to the dialog. I want the same judgement made in Description_File as soon as the final path is known. If it refuses, the message is shown and the save dialog opens again. The writer keeps refusing on its own as a backstop, so a caller that skips this step still cannot damage the configuration.

The check has to see the real path, not the raw answer from the dialog. So the loop has to wrap the whole of producing the name. That covers the forced suffix, so "bin/objects" for EDE becomes "bin/objects.csv" before it is judged. It also covers the composed PROFINET path, where only the folder comes from the dialog and the name stays "described.xml". The PROFINET name dialog runs once, before the loop. When the user is asked again, only the folder is asked for again, which is why that dialog is accepted only once in the test. An empty answer at any round ends the save with nothing written and nothing asked.

The refusal has to cover two cases: a file that holds the configuration, and any file inside the configuration's bin folder. The message the user sees should start with the sentence naming the file and should include "Choose another". It is now shown on its own rather than behind text 111. Whether the refusal wording already says "Choose another" still needs a look where that text is built.

The test should swap in a stub writer through Set_Description_Writer that records the paths it is given, so I can see that nothing is written for a refused name. The file dialog handler returns the refused name first, then the next one, then empty, so a dialog asked again and again ends the test. The test then expects exactly two asks. The first recorded message must be an error carrying the refusal. After it, the only message allowed is the overwrite question about the second name, if that file exists: 1505 for ESI and EDE, 1811 for GSDML. A new file or a cancel gives no further message.

The writer must receive exactly the second path, or nothing when the user cancels. The refused file keeps its content, and the bin folder stays empty. I will cover five cases. ESI is cancelled after the refusal. ESI then gets an existing file. MIB then gets a new file. EDE is first pointed into bin and then gets an existing csv. GSDML is pointed into bin and then gets the configuration folder itself, which is allowed because described.xml there is not a configuration file.